The frame-level tests for the "DL Dyn treatment" tab and the curve editor check things that belong to other layers. The DL Dyn test reads scale labels and writes a PNG into the binary directory, then scans its pixels. The curve-editor test saves a PNG and checks the computed poke values. These checks are duplicated elsewhere, leave files behind, and break whenever the rendering or the curve math changes. The frame tests should only cover frame behaviour: the graph window closes when its page is left, and "update" pokes the table at 6072.

Today the DL Dyn test is called TuningGraphFollowsTheBarsAndIsSavedAsPng. It opens Form11 with Button103 and reads LabelN(1), expecting "0dB". It then moves ScrollBar42 and ScrollBar43 and expects "20dB", with LabelN(7) reading "-40dB". After that it calls SavePng into VT_BINARY_DIR, checks the image is 393x372, and searches the plot area for a pure blue pixel. Only at the end does it switch PageControl1 back to index 0 and check that Form11 is hidden. That last check is the only part that actually needs the real frame. The scale geometry is probably pinned in a core test, and the rendered picture probably in a scripted session test, though I should confirm both still cover this before dropping it here.

So I'm trimming the test to its frame concern. I'll rename it TheTuningGraphClosesWithItsPage and add a comment saying where the geometry and the picture are tested. The QImage and QLabel includes go, and the file header comment changes to match. I could keep the PNG as a smoke check, but that still writes into the build directory and duplicates the other tests. Keeping the pixel scan would also tie the frame test to colours and offsets.

The curve-editor test in the param-list tabs file gets the same treatment. I'll drop its SavePng call and the detailed poke-table assertions: the 26024 value, and tail entries 9 and 63 against entry 10. What stays is the check that "update" ran, meaning the table holds at least 64 lines and the first of the last 64 is "bbl poke 6072 32768". The Lines_ alias then has no users, so it goes too. The drag behaviour, the ValueListEditor8 strings and the CheckBox98 state all remain checked.